The JSON-RPC Unix-socket server lets any number of connections beyond the served ones wait for a permit, each holding a descriptor. That queue needs a bound. Connections past a configurable number of waiters should be closed as soon as they are accepted, with a warning logged. Without a bound, a flood of clients can exhaust the process's descriptors.

Today UdsServerSettings has max_connections, the number of connections past routing at once. Later ones wait in arrival order with no upper bound. I want a max_waiting setting next to it. I can fold both into the listener's own limit, so the core's max_connections becomes served plus waiting. The path listener then closes the extra ones at accept and calls refused_at_limit, which I override to log a warning naming both numbers. Doing it at accept reuses the listener's existing admission path. A second counter inside the permit queue would not. The startup code also computes caps from the raised descriptor limit, and that needs the waiting count as well.

The test sets two served and one waiting. It connects three clients and waits until accepted() reaches 3, then connects a fourth. The fourth must read empty bytes and see the socket Closed, and the exact warning text must appear. After the first holder closes, the waiting client gets a permit, so its request must get kReply. That shows the room frees up again.